In the projection window, two kinds of bad input are handled poorly. If a variable is given text that is not a number, such as "tres", "12a" or "1.00,5", it can be taken in anyway. It should be refused with the "not a number" message, with no extrapolation question first, and the item should go back to the value it had. If a variable gets a value its equation's transformation cannot take, such as 0 under ln, no estimate exists. The row and the interval frame still show the previous figures, though. They should show nothing, and the user should be told which variable and value are refused.

Today AlteraVariavel clears the interval results and calls LeNumero on the typed text without first checking that it is a number. Garbage gets parsed into some value and goes on to the outside-the-sample question. I want to refuse it at the top. NumeroDigitadoValido rejects text that is not a number, and on rejection message 304 is shown with the Pare icon. If there are rows being evaluated, Registros().ValidaTexto also checks that the number fits the cell. On refusal I reset the item from Registros().Texto for that row and column, reselect it, and return before clearing results or asking anything. This keeps the previous projection visible. Checking after the question would be wrong, because the user would be asked about a value that is then thrown away.

The second problem is in ProjetaLinha. Projeta returns nothing when a transformation refuses x, so the function just returns false. The row cells and the frame keep whatever they held before. I need to know which position was refused so I can name it. The estimation code gets a PosicaoRecusada that reuses Recusado, which now also covers roots of negatives and any non-finite transformed value. When a position is refused, I zero the three result columns of the row. For the current row I also clear the frame, keep the RNA display, reset m_Pontos, and show message 390 with the variable name and the value formatted to its decimal places.

The refused index counts only enabled variables, so I map it back by walking cab.bHabilitada up to nVar - 1 until the count matches. Using the raw index would name the wrong variable whenever one is disabled. For rows that are not current, I just zero the cells and return false without a message, so a batch of rows does not produce a flood of dialogs.

Tests should pin these points. Several non-numeric strings each produce exactly message 304, ask no question, and leave the stored value and its "100,00" display unchanged. An area of 0 under ln produces the named message and blank frame items and zeroed row cells. Typing 100 again brings the figures back.